The CLI's shared file helpers work on process-wide global state. They read data files, check where a save goes and apply information fields, and to do that they reach the current information record, the data set and the program through free accessors. The communication code already runs through a session object, so one command ends up using two sources of truth, and a second session cannot be driven on its own. The helpers should act on the data of the session they are handed, so that a run's data, host services and engine all come from one place.

Today ReadDataFile calls files::ReadParameterFile or files::ReadProgramFile with only a path and a title. PrepareSave checks free space with files::CheckSaveSpace given just the name and a size of 1. ApplyInformationFields fetches files::CurrentInformation() and validates and applies each field with no context beyond the box and its text. All of them depend on hidden globals. Elsewhere in the CLI, the communication side already keeps a shell::CoreSession and reaches its engine through a small Engine() wrapper over Core(). That means one command mixes global data with session-owned data.

I'll pass a shell::CoreSession& into each helper as its first parameter and reach everything through core.Data(). That covers information, hosts, and the file readers and space check, which now take the data as an argument. The other route would be to keep the helpers parameterless and have them call the global Core() internally. That hides the dependency again and keeps the coupling I want gone. An explicit parameter also lets a test build its own session. In the header I only need a forward declaration of rq50::shell::CoreSession. The .cpp file includes CoreSession.h and Workspace.h for the full types.

Behaviour should otherwise stay the same. The empty-boxes early return stays, and so do the date hint message, the "not enough free disk space" note and the nullopt returns. ValidateInfoField and ApplyInformationOk now get core.Data().hosts, because they probably need the host services that used to come from globals, such as a clock for the date. The information record is still edited in place by reference, now inside the session's data instead of the global one.

Every caller of these three helpers has to pass the session. The JSON and listing code in the other CLI file needs the same treatment. So does the job runner, where RunStartedJob, SetUpLog and CliCommHost currently go through the removed Engine() wrapper and Svc(), and the remaining callers still need a look. A test should create a CoreSession, read a parameter file and a program file through ReadDataFile, and check that the session's header, items and program hold the file's data. It should also check that information fields applied through ApplyInformationFields land in that session's information record, and that an invalid date is still refused with the same note.